The DF-e consult cannot tell the difference between time actually passing and someone changing the computer's clock by hand. It also cannot notice when the local clock disagrees with the time the services report. Both produce confusing waits and results, and nobody is told why. The consult should track real elapsed time on its own and warn in the main window when the clock looks wrong. Every place that builds the consult controller, including the tests that drive the real NF-e and CT-e components, has to go on working.

These tests build TConsultaDFeControle directly. They pass it the view, the real components from CriaComponentesVORu(), the fixture's relogio.Funcao() as the wall clock, and an empty callback. The controller can only read wall time, so a hand-made jump of the clock looks the same as time passing. To tell them apart, it needs a second source that measures elapsed time and does not follow clock changes. The test clock is gaining one: Relogio::Decorrido() returns (agora - mudancas) * SecsPerDay. Advancing agora counts as time passing, and Muda moves both values, so it counts as a hand change.

Each construction in this file therefore gets relogio.Decorrido() as a fifth argument. I could give the constructor a default that reads the real monotonic clock, or call that clock here. Either way these tests would lose the link with the fixture's clock. A test that moves agora to simulate waiting would then look like a clock jump, and that could raise a warning that is not real or change the timing logic. Taking both sources from the same Relogio keeps them consistent. The same substitution is needed wherever the controller is built: the NFS-e fixture, the company-switch tests, the lossless-read tests and the shared DownloadTest helper.

None of these three tests changes the clock by hand. So the CT-e consult, the NF-e acknowledgement and download, and the schema-folder case in the log should behave exactly as before. They should probably produce no clock warning. Pinning the warning itself is left to tests that call Muda and check what the view records.